The complex-number calculator reads its six boxes loosely. Letters count as zero, "2.5 volts" counts as 2.5, and a decimal comma is silently misread, so the user gets a confident result computed from numbers they never meant. Instead, each box should be read as the number its text means. Simple arithmetic such as "1/3", "sqrt(9)" or "pi - pi + 5" should work, and blank or empty boxes should still read as zero. Anything else should be refused: nothing is computed, one message names the box and says why, and the user is put back in that box to retype it.

Today the complex dialog converts each box in a lenient, atof-like way. The result tests record this. "abc" reads as zero, and "2.5 volts" is cut at the first character that does not fit. "1e999" and "-" in a box the magnitude operation does not use go unremarked. These tests document behaviour that hides typing mistakes, and a decimal comma is the worst of them: "2,5" quietly becomes 2. The cause is the conversion itself, which never reports failure, so the dialog has nothing to tell the user.

The rest of the project gives the answer. There is already a box-number reader, and its tests give each refusal a reason. There is also a message builder that names the box, quotes its text, and appends the reason. So I don't write a separate validator for this dialog. Its six boxes go through the same reader and message wording as the vector and polynomial dialogs. The labels are "X real part", "X imaginary part" and so on through "Z imaginary part". Only the first refused box in reading order is reported, from X real through Z imaginary, because one message at a time is all a user can act on. That is why "1/0" in X imaginary wins over "x" in Z imaginary.

Every box is read, not only the ones the operation uses. That way a mistyped value is never hidden just because it happens not to matter this time, and "abc" in Y real is refused even for the magnitude. The unused-boxes case therefore changes meaning. It now checks that unused boxes whose text reads produce no extra message, using "1e308", an empty box, "-1e-400" and "1e300*1e8", which must all pass silently. The order with respect to a missing operation matters too. In this dialog, with no operation chosen, the user sees only "Please select calculation type. ", even if X real holds "abc". The vector dialog's cases instead refuse a box before the missing operation, so the order differs between dialogs, and each dialog's test pins its own.

The edge cases to pin are the reasons the reader gives. A decimal comma gets its own hint to use a point. Trailing text is simply "not a number". "1/0" is "not a finite number", "1e999" is "too large for a double", and "(1+2" has unbalanced parentheses. Nesting past 100 levels gets its own message. For that case the text in the message is cut to the quoted-text limit and followed by "...", so a very long entry cannot flood the box. On the accepting side, blanks like "  " and " -7 " read as zero and -7. "1/3" reads as one third, not as 1. A full Z + X/Y case with an expression in every box must give exactly the same 4.8 + j 6.4 as the plain-number case.

After a refusal the user must be able to fix the box. The shared helper checks four things. Exactly one modal appears, captioned "Quillet", with the expected text. Focus comes back to the refused line edit, possibly a turn of the event loop later. Its whole text is selected. Typing "3" replaces it. The helper needs QLineEdit in the shared test support, and I parameterise the refusal cases the same way as the result cases, with a null entry leaving a box at its "0".

Finally, one test must show that the retyped box is read fresh. I put 4 in X imaginary and refuse "2,5" in X real. Then pressing Return in the focused box, after the refusal has typed "3", must compute mag(X) = 5. That proves the earlier refusal left no stale state and that Return still triggers Calculate from inside the box.